The colour numbers and cell glyphs are defined in several places that do not know about each other. This test helper keeps its own GREEN/RED/YELLOW/WHITE constants. It also has its own rule that an enemy shot prints as a bar rather than as its code. The game code and the status panel each keep their own copies of the same facts. If any of them changes, the seeded "busy game" boards can silently stop matching what the game really draws. The helper should take colours and glyphs from the same single source the game uses.

Today this helper builds a busy board. It calls `game::monta_jogo` and then scatters ships, meteors, shots and enemy shots with `place`. Each piece is written into `p.campo` and drawn at its console position in a colour. That colour comes from four private constants: GREEN = 2, RED = 4, YELLOW = 14, WHITE = 15. The glyph comes from an inline ternary that turns `game::TIRO_INIMIGO` into '|' and prints every other code as itself. The same knowledge also lives in `game::desenha` and in the game's own colour constants. The window code has a further copy. Nothing ties these together, so the helper stays correct only by coincidence.

The game's cell codes are moving into `screens/celulas.hpp`, which provides `screens::glifo`. The colours are moving into `screens/paleta.hpp` as VERDE, VERMELHO, AMARELO and BRANCO. The helper should draw through `screens::glifo(code)`, reset to `screens::BRANCO`, and pass the palette names in `busy_game`. The values stay the same: 2, 4, 14 and 15 map to the same names the game uses. I could instead use `screens::cor_de(code)` inside `place` and drop the colour parameter. That is what the falling-phase code now does. But keeping the explicit argument changes less here, and the call sites stay readable.

The codes are `std::uint8_t`, and `glifo` probably returns one too. So the `int{...}` wrap for the `%c` vararg stays. Tests that compare attributes or glyphs on the seeded board should still pass unchanged. In particular, enemy shots should still render as '|' in AMARELO, and ships as code 12 in VERDE. A check that the seeded board draws exactly what `desenha` plus `cor_de` would draw would pin this agreement down.